Persian users of the prayer times screen see no Solar Hijri date, and they are the ones who use it every day. It should appear under the Hijri date in the day's header and on the Islamic events "Today" row. Persian-language phones should show it by default, and any user should be able to switch it on or off. Nothing checks either that each language shows its numbers in a single digit style, or that Turkish keeps its dotted capital İ. The header must also stay fully visible when it grows by a line, in Persian, Bengali and Indonesian as well as English and Arabic.

The tests in this file switch language in a thin way. `dayStaysInSight` only calls `ZResource::loadLanguage` for Arabic and clears it at the end. It never stores the language in the system settings, never sets the default `QLocale`, and never sets the layout direction. The new Persian date depends on more than that. `AzaanSettings::showsPersianDate` falls back to `UTIL_Language::getSystemLanguageCode` when the stored value is neither "1" nor "0", and digit localisation probably follows the default locale. So I want one helper that sets the language the way the phone does. It writes `LanguageType` into the system config, loads the texts (none for en-us), sets `QLocale::setDefault`, and picks right-to-left from `ZApplication::isRtlLanguage`. Each test calls it again with en-us before it ends.

`dayStaysInSight` finds the header by looking for a widget whose dump text contains "1445". That only works while the Hijri year is written in Latin digits. With Persian or Bengali digits the search fails. I'll look it up by the object name "prayerDayHeader" instead. That name still has to be set on `PrayerDayHeader` where the screen builds it, so I need to check and add it there. With that in place I can add fa, bn and id to the languages. Persian is the interesting case: its header gains a third small line, and the test must show it still fits whole with the next prayer row.

For the digits I want a test that needs no list of expected strings. It fixes the clock to a Friday in Ramadan at 10:47, so Imsak, Iftar, Jumu'ah, the night rows and a countdown all appear. It dumps the screen and, for every decimal digit, works out the zero of its block by subtracting `digitValue`. There must be more than 40 digits and exactly one zero. Persian expects U+06F0, Bengali U+09E6 and Arabic U+0660. Urdu only needs to be consistent, because which style it uses is a locale choice I don't want to pin. Turkish expects plain "0". It must also show "İmsak" and "İkindi" and contain no "Ik" or "Im", since an uppercasing step that ignores the locale would drop the dot. The screen lives in its own scope, so it is destroyed before the language is reset.

The Persian date test covers the setting's rules. On a fresh config, Persian shows "۲۱ اسفند ۱۴۰۲" for 11 March 2024 and English shows nothing. A stored "0" hides it in Persian, and a stored "1" shows "21 Esfand 1402 SH" in English. A damaged value such as "yes" falls back to the language, which for English means hidden. The key is written to the azaan config before the language is set, because that is the order a user would see.

I check both places the date appears. The header's dump is tab-separated as city, date, Hijri date and method, plus the Persian date when shown, then any notes. So I expect 4 fields or 5, and the fifth must equal the expected text. On `Azaan_Islamic_Events`, the Today row must end with a tab followed by the Persian date, or have exactly one tab when the date is hidden. That depends on `appendTextRow` adding a tab-separated field to the row's dump, which I should confirm.

I'll add `QSet` for the set of zeros. I'll keep `setSettings` as it is so every test starts from Abu Dhabi with the 24-hour format.